The simulation host interface still asks hosts to report the enabled state of any toolbar button by its text key. The animation, though, only ever wants to know whether the run is paused. That means every host, including the test fake, keeps a keyed button table just to build one yes/no answer, and the tests set string keys like "Pause" that a typo could silently break. I want the host contract to ask only the paused question. I want the test fake and the tests updated so that they state the Pause and Stop states directly.

Right now SimulationHost declares a pure IsButtonEnabled(key) and a default IsRunPaused that calls it for "Stop" and "Pause". FakeSimulationHost keeps a std::map<QString, bool> seeded with both keys true and looks keys up in IsButtonEnabled, so a missing key reads as disabled. The tests set host.buttons["Pause"] inside onDoEvents lambdas to pause and resume. The animation seems to need nothing from the buttons except the paused check. The generic string-keyed method is therefore wider than what is used, and it pushes every host to answer arbitrary keys.

My plan is to make IsRunPaused pure and drop IsButtonEnabled completely. I am not keeping IsButtonEnabled alongside it, because that would leave the loose contract in place. The interface comment will say that the paused check is all the animation asks of the buttons. In the fake, two plain bools, pauseEnabled and stopEnabled, replace the map. Both default to true, which means a run in progress. IsRunPaused becomes stopEnabled && !pauseEnabled, which keeps the old meaning, and the <map> include goes. In the drawing-equivalence tests, every buttons["Pause"] read or write becomes pauseEnabled. That covers the random-path test's wait and resume lambda and the test where every point on one pixel is drawn again. The animation tests switch to stopEnabled where they disable Stop. The real main window host probably still implements IsButtonEnabled or relies on the default IsRunPaused, so it needs a look and must override IsRunPaused itself.

The existing tests should keep passing as they are. That confirms pausing still happens exactly when Stop is enabled and Pause is disabled. Resuming, by setting pauseEnabled back to true, must still end the wait, and disabling Stop together with StopRequested must still end the move undrawn. No new behaviour is added, so the current cases pin the contract down.